The Preferencias dialog has a hard-coded pixel size. With larger desktop fonts or different font metrics, its texts get clipped or crowded, and with smaller fonts it wastes space. It should stay non-resizable but size itself to fit its contents in whatever font the desktop uses.

Right now the TForm6 constructor calls setFixedSize(595, 372) before it builds the QGridLayout. That pins the dialog to one pixel size no matter what the layout needs. The labels and controls live in a grid with a bottom row holding Button1. Their size hints follow the system font, so on a desktop with bigger fonts or high DPI the grid needs more room than 595 by 372 and the contents get squeezed or cut off.

I'll drop the hard-coded size and put the grid under QLayout::SetFixedSize instead. The dialog then stays unresizable, as it was, but its size comes from the layout's size hint. That is usually the right way to get a fixed Qt dialog. Calling setMinimumSize or computing a size by hand would still bake in numbers. The constraint goes after the layout is fully built. Some widget in the grid may rely on its own fixed sizes, and that still needs a look. A test should check that the dialog's size equals its layout's sizeHint and that it cannot be resized.